This benchmark program sets up its own scratch working directory, symlinking the demo's Data and shaders folders into a fresh temporary directory and changing into it. Other benchmark programs probably need the same setup. The setup should be shared rather than copied per program, so each benchmark runs from a consistent assets directory and fixes to that setup land in one place.

Today `EnterDemoDirectory` is a file-local helper. It creates a directory with `mkdtemp` from a "/tmp/kyrel-bench-XXXXXX" pattern, symlinks `KYREL_ASSETS_DIR`/Data and /shaders into it, and `chdir`s there. It returns false on any failure, and `main` exits with 1 in that case. Nothing in it is specific to this benchmark except that the assets root is baked in through the macro. So I am moving it into a shared header, BenchWorkingDirectory.h, as `EnterAssetsDirectory`, which takes the assets root as a parameter instead of reading `KYREL_ASSETS_DIR` itself. That keeps the macro a per-target compile definition, not something the shared code relies on.

The order in `main` has to stay the same. Fragment-file paths are resolved against the original working directory (`here`) before the directory change. `WritePlainFragment` runs afterwards, inside the scratch directory, and that should not change. The shared version needs the same all-or-nothing boolean result so `main` still returns 1 on failure. The includes for `mkdtemp`, `symlink` and `chdir` may no longer be needed in this file; that needs a look. A test should check that after the call the working directory holds Data and shaders links that resolve into the given root, and that a failing step returns false.